The test helpers and the benchmark all describe generated audio files through a local called just `spec`, and the header's parameter uses the same name. That generic name is vague next to other "specs" and reads inconsistently. Give it one clear, descriptive name everywhere, with no change in behaviour.

In the benchmark `main`, a `tidewell::test::AudioSpec` named `spec` is filled in: seconds, title, artist, album and a 200×200 picture. It then goes to `makeAudioFile` along with `source`. The test fixtures and helpers do the same thing with their own `spec` locals. Some of them read it back afterwards, for example `t.name = spec.tags.title`. The `makeAudioFile` declaration also calls its parameter `spec`. The bare word says nothing about what kind of spec it is. It probably also risks shadowing or confusion in files that deal with other specs. I want a name that says it describes an audio file.

A plain rename of the local and the parameter is enough. Adding a builder helper would be a larger change than this needs. Renaming the type would ripple much further. Every reference has to move together, including later reads such as `tags.title`, `tags.artist` and the artwork assignments inside conditionals. Otherwise a file stops compiling. Behaviour must stay identical, so there is nothing new to test. The existing tests and the benchmark should build and run as before.